The shaper export test only builds on ELF platforms, because it reads each library's dynamic symbol table. On Windows it fails to compile. It should also build and run there, still checking that each shaper DLL exports exactly getModuleProperties and makeModule.

Right now the test includes dlfcn.h, elf.h and link.h unconditionally. Its definedDynamicSymbols parses the library file's ELF dynamic symbol table with the loader's own ELF class, matching what `nm -D --defined-only` would list. None of those headers exist on Windows, and a DLL has no ELF table anyway. What it exposes is the names in its export directory. So the helper needs a Windows counterpart. The test body, which compares the result against the set {getModuleProperties, makeModule}, can stay as it is.

I am not going to write a PE parser inside this test. Under _WIN32 the file will include a shared exported_symbols.h, and the local definedDynamicSymbols will forward to qntest::definedDynamicSymbols. The ELF headers and the ELF parsing go behind #else, so Linux behaves exactly as before. That shared helper and its build wiring still need a look to confirm they exist and are linked into this test target. The helper must return only names from the export directory, so that stray exports still fail the exact-set check.